The `header` command of the dbf tool reads the 32-byte table header by hand. It decodes the stored record count with its own little-endian helper and takes the last-update date from raw byte offsets. The check command does the same with its own copies of these helpers. I want both commands to read the header through the shared storage description of the DBF format, so that the layout is defined in one place and the tools cannot drift away from the storage code.

Right now RunHeader opens the table, reads 32 bytes into a local array and calls a file-local Little32 on offset 4 to get the record count the header stores. It prints the date as 1900 plus raw[1], raw[2] and raw[3]. The check command keeps its own Little16, Little32, terminator and end-of-file constants, so header offsets and sizes are written out in two tool files. Meanwhile the storage layer already defines the format. The cleaner approach is to include storage/dbf_format.h, size the buffer with TTableHeader::kSize, decode it once with TTableHeader::DecodeFrom, and read record_count, year, month and day from the result. Then I can delete the local Little32. I'm not adding another shared byte helper in the tools, because it would still leave the offsets duplicated.

The output has to stay exactly the same. The date format is unchanged. The record line still shows the real count and adds "the header says N" only when the stored count differs. That means record_count has to be the raw unsigned 32-bit value and not a corrected one. The year, month and day fields must also come out as plain bytes, which I still need to confirm in dbf_format.h. A test should run `header` on a table whose stored count disagrees with its real count, and check both the parenthetical note and the printed date.